Repairing an incomplete table and altering a table's structure each have their own hand-written copy of the code that opens a DBF read-write and takes the exclusive opening lock. The two copies should share one path, so the open-and-lock behaviour and its error messages stay consistent.

Today ReparaTabelaIncompleta opens the file with O_RDWR | O_CLOEXEC. If that fails, it throws ErroTabela with strerror. It guards the descriptor with a local Fecha struct whose destructor closes it. Then it calls TentaTrava on kTravaAbertura with a write lock and throws ErroTabelaEmUso if the lock is taken. InstrucaoSQL::ExecSQL does the same thing, word for word, except for the last phrase of the in-use message. I am moving this into a small RAII type, DbfExclusivo, that takes the path plus that trailing phrase and exposes fd(). Each call site then shrinks to two lines, and the message prefix lives in one place.

One subtlety: if the constructor throws, the destructor never runs. So the constructor must close the descriptor itself before throwing the lock error. When open fails there is nothing to close. The lock is tied to the open descriptor and is released when it closes, so the comment about nobody reading between copy and rewrite still holds for as long as arquivo is alive. Tests should check that both messages end with their own phrase. They should also check that a second process is refused while the repair holds the lock, and that a failed lock attempt does not leak descriptors.